DesktopEntry::Make rejects an install folder containing a newline, but other values that break a .desktop file still get through, such as a carriage return or bytes that are not valid UTF-8. These should be refused too, so that no malformed or misleading launcher entry is written.

Right now the test only checks that Make returns no value when the folder contains "\n". The folder is written into the entry's lines. A "\r" can split a line for some parsers, and a lone byte like 0xE9 in "/caf\xe9" is not valid UTF-8, which desktop entry values are required to be. The folder validation in Make probably checks only for '\n'. I need to look at it and widen it to refuse any control character, '\r' included, and any invalid UTF-8. Valid multibyte paths should still be accepted, so a blanket rejection of non-ASCII bytes would be the wrong fix.

The test loops over the three bad folders, "/a\nb", "/a\rb" and "/caf\xe9", and streams each one into the failure message so a regression points at the exact input. The existing expectations stay as they are: an empty name and app id with folder "/a" still produce StartupWMClass=QuillBrowser., and FileName still sanitizes as before.